The VHDL front end can fold numeric values, but nothing shared builds the literal nodes that folding produces. That covers binary and unary operators on integer and real literals, and physical literals formed from an abstract literal and a unit. Each caller has to build those nodes itself. I want one shared entry point for each. It should get types and universality right, and report a real value used in a secondary unit declaration.

The header already offers value-level helpers: CSNumericValue, PhysicalLiteralValue, OperatorDesignator, and, judging by the .cpp, FoldNumericValues and FoldNumericValue. None of them works on expression nodes. I'll add three node-level functions on top of those helpers rather than duplicate the folding rules in the parser. Only nodes whose runtime class is exactly CSIntegerLit or CSRealLit are folded. Physical literals, enum literals and subclasses fall through and give null, so the caller keeps the unfolded tree. The result's type is INTEGER, REAL or BOOLEAN, the last as a CSEnumLit of True or False. Universality follows the operands, with two exceptions. For ** it follows the left operand only. For integer times real it is never universal. Unary plus returns the operand itself. Minus and ABS make a new literal and keep the operand's universal mark. Ownership differs between the functions and needs stating. The binary operands stay with the caller, but MakePhysicalLiteral deletes its literal.

MakePhysicalLiteral starts from the unit's multiplier. It handles the unit alone (null literal) and an abstract literal times the unit. If realAllowed is 0, as for a secondary unit value, a real literal raises CSVHDL0011 and falls back to the unit's own value. Overflow presumably goes through the existing PhysicalLiteralValue path and CSMATH0011. The .cpp needs includes for literals, the symbol table and unit names. Tests should pin down the universal flags for **, int*real and mixed operands. They should also check that null comes back for physical operands, that + returns the same pointer, and that a real secondary-unit value gives CSVHDL0011.